Several test files each build a measurement-book row by hand. They size a 21-element list and fill in the key, book number, measurement number, section and item the same way every time. Any change to that layout means editing every copy. I want one shared way to build these rows, so the fixtures stay consistent.

Today the `misura` helper in this test fixture allocates a `QVariantList` of 21 entries. It then sets `Chiave` from `*chiaveMisura(libretto, numero)`, plus `Libretto`, `Misura`, `Sezione` and `Voce`, before adding the fields that belong to this test: `Sviluppi`, `Quant`, `Importo` and so on. The same five-field preamble is repeated in several other test files and window tests. The hard-coded 21 and the dereferenced key are duplicated knowledge of the table layout.

I'll add a `test::rigaMisura(libretto, numero, sezione, voce)` helper in a new support header, `support/MisureDiProva.h`, and each fixture will start from its result. A shared fixture base class would only cover the fixtures. It wouldn't cover the standalone TEST_F bodies that also build rows, so a free function fits better. The helper has to produce exactly the same list as before, so the tests should keep passing unchanged. That includes the length, the key value and passing `t(...)` strings through as-is. Every other copy needs the same switch and the include.